The route file reader's error messages are hard-coded Japanese strings joined by hand. Examples are the "路線ファイルに誤りがあります。" fault with its section label and line, the missing-file variant, the "(読み取れない行)" placeholder, the "その他" label for lines outside labelled sections, and the "…が見つかりません" message for a missing staff picture. None of them go through the translation system, so users who run the program in another language still see Japanese. These messages should be translatable while keeping the same wording in Japanese, the same layout, and the same content (label, line or file name).

Today `RouteParse::fail` builds its message by appending `label`, a colon and the shown text to the constant `kRouteError`. `readRouteFile` does the same with the file name when the file cannot be opened. The bad-line case passes the fixed "(読み取れない行)" text, and `loadStaffPicture` concatenates the image name with "が見つかりません". Because all of these are assembled by string concatenation in Japanese word order, a translator has nothing to work with. I want each message as a single template with %1/%2 placeholders, marked with `VELIMORO_TEXT_NOOP` under the "RouteReader" context (or "DataFiles" for the picture message). At the point of throwing I look it up with `media::translate` and fill it with `media::fill`. That lets a translator move the label and the line around.

I need two templates, one with label and line ("%1:%2" shape) and one with only the file name. A single template with an optional part would not translate cleanly. The Japanese output stays byte-for-byte the same as before, since the templates reproduce the old "。label:shown" and "。:fileName" forms.

The label is trickier. `kOtherLabel` has to stay a plain `std::string_view`, because other code compares or assigns the label against it. So I keep it and add a separately marked `kOtherLabelText`. In `fail` I translate only when `label == kOtherLabel`. Section labels that come from the route file itself, such as "[SpeedUnit]", are file syntax and must not be translated. The unreadable-line placeholder gets translated before it is passed to `fail`, and `line` is still cleared first, so the raw bytes are never shown. The shown text for ordinary faults is the file's own line and is passed through as is.

Elsewhere, the segment fault in the speed-unit code uses the same "RouteReader" template text, so both messages share one translation entry. The train, string-file and script readers get the same treatment. Tests should check several things. A malformed line in a labelled section yields exactly "路線ファイルに誤りがあります。[label]:line" when no translation is loaded. An unreadable line shows the placeholder. A fault outside any section names "その他". A missing file gives the ":fileName" form, through the log when one is present. A missing staff image still names the image. Where possible, a test catalogue should check that the label is translated while section labels are not.